Today the launcher unpacks the game archive only after the download has fully finished. The whole unzip has to wait for the last byte, so a first install or update takes longer than it needs to. The launcher should unpack entries into a staging area while the archive is still arriving. Once the download is verified, the unzip stage should only commit what was staged. An interrupted download that resumes should reuse the part it kept. A failed or rejected download, such as one with the wrong digest, must leave no staged files behind and must not touch the installed game.

Right now the terminal run tests check that the first run downloads, verifies, writes the download record and fileInfo, removes the download folder and starts the game. They say nothing about when unpacking happens. The resume test checks that a kept partial file is reused and that the digest is not hashed twice. The wrong-digest test checks that Cancel leaves version 1.0.0 and its files in place. As the tests stand, unpacking after the download is the only path, and nothing would catch a staged unpack that leaks or is left unused.

I want the download stage to feed a streaming unpacker that writes into a `.staging` folder under the data folder, with verification still gating the result. The unzip stage then commits the staged tree instead of extracting again. I keep a fallback that unpacks after the download for cases where streaming stops. It has to log so the tests can tell which path ran, for example "entries while downloading" on success, "unpacking after the download" on fallback, and "unpacking while downloading stopped: " with a reason when streaming is abandoned.

The edge cases drive the tests. On resume, the first attempt's failure has to throw away its staging. The retry then has to stage the kept half by reading it from disk before it continues with the network bytes, and it should still commit without falling back. On a digest mismatch followed by Cancel, the staged files must go along with the archive, so `.staging` must not exist afterward. After a successful first install `.staging` must be gone as well. The tests pin these points with the log substrings and the folder's existence, alongside the existing checks.